Binary files are loaded in several different ways across the project. Some places open their own stream, one uses a route-specific helper, and each checks for read errors differently. We want one shared way to read a file's bytes, whole or capped at a length, with failure handled the same everywhere.

In this file, readSlot finds the slot file through fileInRouteFolder and reads at most kHopFileSize bytes with readFileStart from route/file_bytes.h. A missing file or a failed read both give an empty optional, which shows "<name> not found." The route reader uses the same helper. The hop reader, the CLI, the INI profile and the library loader each open their own ifstream, check gcount and bad() or size the buffer from file_size, and they do not always agree. I am adding a platform-level readFileBytes that takes an optional byte limit, and every one of these callers moves onto it.

For this file the change is just the include and the call name. It still passes kHopFileSize as the limit, so bytes past the hop are still ignored, and a nullopt still leads to the same message. I should check whether anything else still includes route/file_bytes.h before that header goes away. A test should pin down that a file shorter than the limit returns only the bytes it has, and that a missing file returns nullopt.